The dictionary test file has two readers that do the same thing. SizedMemoryReader sits at the top of the file and reports a fixed source size. TheBuildAsksAnyReaderThatKnowsItsSourceSize defines its own local SizedReader, which does the same but also counts how often SourceSize is asked. Keep one sized reader that tests can use to check both the size it reports and how often the build asks for it.

SizedMemoryReader derives from MemoryReader and ISourceSize and returns a size given to its constructor. The test TheBuildAsksAnyReaderThatKnowsItsSourceSize does not use it. It declares SizedReader inside the test body, inherits MemoryReader's constructors, hard-codes 4096 as the size, and increments a mutable `asked` counter on every SourceSize call. It then checks that BuildHashTable asks exactly once. The two classes differ only in the counter and in where the size comes from. I could keep the local class, but the shared helper can carry the counter at almost no cost, and then any test that builds from a sized reader can check the asking.

I'll add a public mutable int `asked`, starting at zero, to SizedMemoryReader. SourceSize is const, so the counter has to be mutable. It is incremented before the size is returned. The test then builds a SizedMemoryReader from kFields, the same two rows, and 4096. The test keeps its assertions: `asked` equals 1 after the build, and "Close" still looks up to "Zu". Other tests that use SizedMemoryReader only read the size, so the counter does not affect them, though I should probably check that none of them compares or copies readers in a way the new member would change.